When an offensive playbook chooses no plays for the printed card set (true of every installed playbook, and the editor offers no way to choose), the gridiron card kit should not make up plays. Each of the 25 play cards should be the same bare face, told apart only by its "Play #n" footer. No plays sheet should be written. Once a play is chosen, it should appear on the first play card and be written as one line of the plays sheet. Without this, the kit prints and lists plays the user never picked.

A team's offensive playbook carries a 60-byte `Card_Selection` array that says which plays go on the kit's play cards. `Draw_Gridiron_Card` draws each card from it, and `Write_Gridiron_Play_Line` appends a card's play to Gridiron/Output/Gridiron-Playbooks.csv. No installed playbook sets any of these bytes, so the all-zero case is the usual one, not an edge case. I still need to check what the drawing and writing code does for it today. Probably an unchosen slot falls back to some play, for example the playbook's first entry, so the cards show diagrams and the sheet fills with plays nobody chose.

The rule I want is that a card shows a play only when a selection byte actually picks one. With no choice, the card is the bare face and nothing goes into the sheet, so the file is not even created. I would keep this decision in one place that both the drawing path and the line writer consult, so the two cannot disagree about which play a card holds. That seems better than special-casing the CSV writer alone.

The test clears all 60 selection bytes and renders every play card from `FIRST_PLAY_CARD` through the next 24. It compares only the pixels above the footer, the first 1030 rows, because the footer carries the team name and the card's own label and so always differs between cards. Every one of those faces must match the first card's face. It also calls the line writer for each card and then checks that the CSV does not exist. Finally, it sets byte 3 and expects two things: the first play card's face now differs from the bare face, and the sheet holds exactly one line after writing that card. This pins down that the first chosen play lands on the first card.